When orolith runs as a bare executable with no loadable GDAL module beside it, asking it to align two grids (with `--metrics --align`) should fail cleanly. It should exit with status 1, print nothing to stdout, and give an error that names the missing GDAL module. A confusing failure or silent output is not acceptable. Users then know what to install.

A neighbouring test already covers this for GeoTIFF input: when the executable is copied alone into a scratch directory, GeoTIFFs are refused with a message. Alignment probably also depends on GDAL, since sub-cell resampling uses its warping. Without the module, `--align` on two ASCII grids that are offset from each other should get the same clear refusal. The alternatives would be to crash or to quietly compute metrics on misaligned data. I still need to look at how the align path loads the module. The error should start with "cannot align grids: it needs its GDAL module (orolith-gdal.so" so it has the same wording as the GeoTIFF case.

The test builds two bumpy 6×7 grids. It shifts the second one's xllcorner from 1000 to 1007, which the comment says is 0.7 cell off, so real resampling is needed rather than a whole-cell shift. It copies OROLITH_EXE alone into the scratch directory so no module sits beside it. It then pins status 1, the message prefix, and empty stdout.